When one run writes several output files, each one is replaced on its own. If one replacement fails, the others are already swapped in, and the folder is left half-updated. The outputs of a run should go in together or not at all. An output that is left untouched because another one failed should be reported with its own clear error.

Today StagedFile::commit checks the target's kind, skips the write when the contents are the same, and otherwise keeps the permissions and calls replaceWith for that one file alone. Nothing ties the files of a run together. I want a group commit. Before any target is overwritten, its previous file is kept under a second name. On POSIX I use a hard link so the target's name never vanishes; elsewhere I rename it aside. If a later move fails, I walk back in reverse order and restore each target. commit then becomes a group of one.

The files left alone still need an error code that callers can report. I add keptWithGroupError next to the other negative codes, document it in the header comment, and give it text in systemErrorText. Failures are hard to produce for real, so a test hook lets the nth move fail with a chosen error. Tests should check that all targets end up as before, that files which did not exist before are removed again, and that the others carry the new code.